Today every frame dropped from a recording is reported as "smaller than the recording's W x H". That is misleading when the frame has enough pixels but too few bytes per pixel. Dropped frames should be reported by their real cause, one line per recording and cause, so the cause can be found and fixed.

At present avwrite drops any frame whose bytes fall below avw.bufsize. It keeps a single count plus the first dropped frame's size and bytes. dropline then writes one line saying the frame was smaller than the recording's width and height. A frame of the right W x H that has, say, 3 bytes a pixel instead of 4 fails the same byte test, and it gets the same wrong explanation. I'll keep a separate tally for each cause: too few pixels (or an unknown size), and enough pixels but too few bytes a pixel. Each tally keeps its own first-frame size and bytes. The lines come out in the order the causes first appeared, so the report follows what happened.

The header comment for avwdrops has to describe both line forms. The depth line has an edge case. When the bytes don't divide evenly by the pixel count, it should give the raw bytes instead of a per-pixel figure. A frame with no known size still counts as a size drop. Tests should check the following. A mix of both causes yields two lines, in first-seen order. Each line has its own first frame's size. Singular and plural wording is right. The tallies reset after each report.